When the modem answers AT+CMGS with its own command line echoed back before the ">" prompt, the answer is taken as accepted today. But the set-up turned the echo off, so an echo means the modem restarted since then and may now be in text mode. There it reads the octet count as a phone number. Such an answer should be rejected so that the send does not go ahead against a modem in an unknown state.

Today JudgeAnswer walks the answer line by line. When it meets a line starting with '>' and the caller expects the prompt, it returns AnswerAccepted at once, whatever came before it. So "AT+CMGS=17\r\r\n> " is judged accepted. Because the set-up sent ATE0, an echoed "AT..." line is a sign that the modem restarted, perhaps into text mode. I can't see the mode from the answer itself, so the echo is the only cue I have.

I'll add a small helper that spots a line starting with "AT" in either case, since some modems may echo in lower case. Seeing one sets a flag, and the prompt then yields AnswerRejected instead of AnswerAccepted. I record the echo and decide at the prompt, rather than rejecting on the echo line itself. That way a rejection line still rejects as before, and for other request types a final OK or result is not spoiled by a stray echo. The line has to be at least two characters long, so short lines like "A" are not treated as echoes. The echo check sits after the prompt check and before IsRejection, so "AT" lines no longer reach the later checks. Probably no other result line starts with "AT", though I should still confirm that.

The header comment and the AnswerRejected note need updating. The sibling judges elsewhere need the same rule. The existing test case for "AT+CMGS=17\r\r\n> " under SendAnnounce should now expect rejection.